On this platform the file layer treats every backslash in a path as a folder separator. That is only right for names below the game's data folder, which are often written with "\". Elsewhere a backslash can be a real character of a folder name, for example in a per-user folder's path or in the data folder's own path. In those places files end up in the wrong place, and stray folders are made from parts of names. A backslash should separate folders only below the data folder. Everywhere else it should stay an ordinary character, and every file operation should agree on this.

Today the file system code turns every "\" in a path into "/" before it touches the disk. The current test even says so: it creates "x\\y\\z" and expects the nested folders "x/y/z", and checks IsDirectory through "x\\y". The crash report test relies on the same rule. That works for content references such as "data\xml\levels.xml", but it breaks as soon as a real folder name contains a backslash. A user folder like "user\name/saves" gets split into "user/name/saves". A data root like "game\1/data" stops matching itself, so names written below it resolve somewhere else.

I don't want to drop the conversion entirely, because data files are named with backslashes and must still resolve below the data folder. So the rule has to depend on where the path sits. The program already tells the file system what its data folder is through SetCaseInsensitiveRoot, so that root is the natural line to draw. If a path starts with the root exactly as given, only the part after it has its backslashes turned into separators. The root's own text is left untouched, which keeps "game\1" as one folder name. Any path outside the root is used as it is.

The tricky edge is a prefix that matches as text but not at a folder boundary. "game\1/database\x.dat" begins with the characters "game\1/data", but it is not below the data folder. Its backslash must stay literal, and no "database" folder may appear. So the root must be followed by a separator, or else be the whole path. Since the remainder is converted, the separator after the root can be either "/" or "\", as in "game\1/data\xml". I also want the same mapping in every entry point: CreateDirectories, OpenWrite, Exists, Move, ReplaceFile, RemoveFile, RemoveDirectoryTree and IsExistingAbsolutePath. If one of them still converted every backslash, a file would be written to one place and then looked for in another. Whether they all go through one shared helper today still needs a look.

Other code that assumed the old rule has to follow. The crash report test now expects "one\\two/three/crash.dmp" to land in a folder named "one\two", with no "one" folder made. The resource locator test now treats a backslash folder as part of a valid absolute path and rejects a path where "\gone.png" names nothing.

The test should pin down each kind of case: a backslash in a user folder name, in a file name outside the root, below the root with either separator, and in the "database" near-miss. For each one it should write a file and read it back at the expected place on disk, then check Exists, move it, replace it back and remove it. After that, an enumeration of the test folder should show only "game\1/", "user/" and "user\name/", so no folder was carved out of a name. IsExistingAbsolutePath should find "user\name/saves" and not "user/name/saves". RemoveDirectoryTree on "user\name" should leave "user" alone. The old nested-folder test keeps only its "/" cases, and sorting the enumeration needs <algorithm>.